When a room-role instance has an interrupted run and no controller turns up soon after start-up, the room should carry on with that run on its own, on the run's one-second grid. The journal should record that the run carries on. Also, if the program is ending while the resume question is still open, the interrupted run should be left as it is, not closed as abandoned.

Today resumePoint gives the run id, the last snapshot, the snapshot now (from planResume) and the grid anchor nextDueWallMs. It takes no period, so planResume runs with its default. The rooms part needs to know when the tick that the last mark followed was due. The mark comes after its tick, and the next tick is due one period later, so that time is nextDueWallMs minus periodMs. I add periodMs to resumePoint, defaulting to 1000 in the header. I pass it to planResume and return the mark's tick time in a new field. A wrapper takes the point and tells the journal continueRun with the resumedNow text. When there is no interrupted run it returns empty and tells the journal nothing. The room's session uses this callback. Answering the run from the room side keeps the journal, not the room, as the one place that writes the decision.

The dialog used to turn every non-button close into Abandon. Now a close with no button clicked returns Undecided, and resume() returns true at once for it, so it leaves the journal untouched. Tests should check three things: markTickWallMs equals nextDueWallMs minus the period, with no journal entry written when there is no run; continueRun is recorded once; and Undecided leaves the run interrupted.